Across the code, every switch-style system parameter is tested by passing its raw, cryptically named text field to textIsOn. Examples are cs_sms for SMS notices, cs_kc for selling without stock and cs_zjews for total decimals. A reader cannot tell what a condition means without looking up the parameter code, and the same test is repeated in many places. The SMS sending code in this file should ask the system parameters a plainly named question instead. That keeps the behaviour identical and makes intent obvious at each call site.

In this file, four places decide whether an SMS goes out: TF_Sms_Send::sendSms, sendPurchaseSms, sendRechargeSms and sendRegistrationSms. Each calls textIsOn on cs_sms, directly or through a SystemParams reference, next to its other guards. Those guards cover an empty mobile number, an empty sms_user or sms_pwd, an unfound member, and a non-positive openingValue. The meaning of cs_sms lives only in the reader's head. The other files doing the same replacement show the wider plan: SystemParams gains named predicates such as negativeStockAllowed, extraSaleUnits, totalsOwnDecimals and invoiceRegisterOn, and call sites stop touching the raw fields.

I follow that pattern and call an smsNoticesOn predicate on the params object. I don't keep a local helper here, because a named accessor on SystemParams belongs with the field it reads and can be reused by any caller. I keep each guard's structure and order. Only the cs_sms test changes, so the short-circuit behaviour and the early returns stay put. That includes sendRechargeSms calling params() separately before memberRow.

The predicate has to be declared in the SystemParams header, and it probably just returns textIsOn(cs_sms). I should check that it is const, since sendSms and sendPurchaseSms call it through a const reference. I should also search for any remaining textIsOn(…cs_sms) uses elsewhere. A test should pin down that with cs_sms off no message is sent from any of the four paths, and that with it on the existing guards still apply unchanged.